The remote pane's listing cache and its folder choices live inside the main window. The window decides for itself whether to use a cached listing, ask the session, or force a reload, so that logic cannot be tested or shared. Browsing should behave as it does today, including the cached-listing log line and the status text, but the decisions should sit in one testable place behind the window.

Right now the session hands listings to the window through its OnListing callback. RemoteListingReceived then clears the status line, shows the listing with m_forcedReload, writes the path back into pRemoteStatus and enables pRight. OpenRemoteFolder and RefreshRemote decide on their own between the cache and ChangeDir. Only one party can listen to a std::function callback. So I'm turning OnListing into a Qt signal, Listed, so a browser object and the window can both hear it. That lets the cache and reload decisions move into a browser that the window just calls with Open, Reload, SetCache and Clear.

In HookSession the window still needs to update the status line and enable pRight whenever a listing arrives, even when the rows stay unchanged. I connect Listed after the browser's own connection so that lvRemote->GetPath() already names the new folder when the status is set. That ordering is the edge case. The session test's OnListing hook must become a connect. A test should pin down the cases: a fresh cache hit, a stale listing, a reload, and a listing the session brings on its own.